The test suites check whether `vpn-service` is running by reading the machine's real process list. On a developer box or a lab machine that has the service installed or running on its own, tests see a process they never started, so results depend on the host and not on the test. I want a mode, used by the suites, where the process list holds only this process and the processes it started, directly or further down, so tests see the same thing wherever they run. Linux is what matters here.

Right now `processListText` on Linux walks every numeric entry under /proc and reads each one's comm, so `Utils::isProcessRunning` sees every process on the host. Until now the suites avoided this through a `serviceRunning` seam in `Application::checkServiceProcess`. That seam is going away, so the check goes through the real process list. The list then has to be limited some other way. I don't want a per-call filter at each call site, so I'm putting a global switch in the platform layer. `setProcessListOwnOnly` and `processListOwnOnly` live in the shared platform code, the header documents them for the suites, and the Linux lister honours the switch.

To decide what counts as "own" I build a pid-to-parent map once per listing, and only when the switch is on, so the normal path doesn't pay for the extra reads. The parent pid comes from /proc/PID/stat. The process name there sits in parentheses and can contain spaces or ')', so I cut the text at the last ')' and take the second field after it; the first field is the state. Unreadable stat files are skipped, and those processes count as not own. The ancestry walk stops when it reaches `QCoreApplication::applicationPid()`, when the pid is 1 or below (a missing parent maps to 0), or after 64 steps. The step limit guards against a cycle created by pid reuse between reads.

Tests should check three things. With the switch on, a child the test spawns shows up in the list. An unrelated process such as init does not. With the switch off, the output is exactly what it was before. Other platforms still list everything, and the header says so.